The test harness that drives the CSP stub can only place GOST key blobs into containers. That means nothing exercises RSA signing through the layer: the raw signature path, CMS signatures, and the public key's byte order. Tests need a way to plant an RSA key pair, given as a DER private key, into a named container.

Today the Controls helper dlopens libcapistub.so and binds a fixed set of entry points, such as capistub_putKey and capistub_lastHashParamSet. Each one is a typed function pointer, and the wrappers call through it. The stub now exports capistub_putRsaKey. It takes a container, key spec, DER bytes (PKCS#8 or PKCS#1) and a hash OID, with the same shape as putKey. So I add a matching pointer, bind it alongside the others, and give it a wrapper, putRsaKey, that takes a zs::Bytes and passes its data and size with the length as uint32_t. The wrapper returns nonzero when the symbol is absent, so a stub without the export fails the test rather than crashing on a null call.

With this in place, tests can plant an RSA key and then check the layer's reworked RSA paths. Signatures from rsaSign and cmsSign should come out most significant byte first, reversed from the CSP's little-endian output. getRsaPublicKey should return the modulus in certificate order. A good test verifies a PKCS#1 signature against the known key using OpenSSL and compares the modulus to the DER's.